When the radio plays a thin station, for example an 8 kbit/s MP3 stream, the whole window freezes. It can stay frozen for seconds, or for as long as the station takes to send enough to start. Starting the radio the first time can also hang the window while the sound system and the media backend load.

Nothing the radio does should ever block the window's thread. A slow or sparse station should only delay the sound. Stopping or replacing a stream should still free the player and the sound device at once, and nothing a dropped player reports should reach the stream that replaced it.

Today TQtRadioOutput builds its QMediaPlayer and QAudioOutput in Ready, on the window's thread, then calls setSource and play there. On Qt 6.4 the FFmpeg backend opens its source inside setSource and reads until it knows the stream. For a thin station the first bytes the relay passes on are not enough, and the rest arrives only as fast as the station plays. So setSource can block the event loop for a long time. CreateStream has a second stall: it calls MediaBackendReady() synchronously, which loads the backend's plugin.

I could tune the relay to hold back bytes until there is more. That shortens the wait, but the window still waits on setSource. The cure is to give the player a thread of its own. I add a small QObject that owns the player and its audio output. It is moved to a dedicated QThread, and there it creates both, applies the volume, connects the signals, calls setSource and plays. The signal connections target context_, so the handlers still run on the window's thread and can keep touching the output's state without locks. Volume changes are sent to that object with invokeMethod. The thread starts in the constructor. The destructor frees the stream, quits the thread and waits for it.

Release used to disconnect and stop the player synchronously. It cannot do that any more, because the player thread may be stuck inside setSource. Resetting the relay first still closes the player's connection, which unblocks the read, and then I call deleteLater on the player-side object so it goes once its thread is free. Its destructor stops the player. Late signals are the risk: a player on its way out could report an error or an end and fail the next stream. I add a generation counter. Ready takes a new generation and Release bumps it. Every handler checks that both its handle and its generation are still current before acting. The handle check alone is not enough, because the same handle could otherwise receive a signal from an older player.

For the backend, CreateStream no longer decides unplayable_ by loading the plugin. It asks for the plugin to be prepared, and Play starts the relay only once the backend is known. Until then a short timer, backendWait_, polls MediaBackendKnown(). When the backend becomes known the timer starts the relay, if the stream is still current, has been played, and has no relay yet. StartRelay then fails the stream if no backend can play it, so an unplayable setup still reports failure as before. Release also stops that timer. I also add a Prepare hook, wired up through PrepareRadio. Prepare looks at the device list once, which opens the sound server's connection, and prepares the backend early. Callers can then warm things up before the user presses play. Where PrepareRadio gets called still needs a look.

Edge cases: stopping while waiting for the backend must not start a relay later, which the timer's checks cover. A volume change before the player exists is stored in volume_ and passed to Start. A replacement stream while the old player still sits in setSource gets its own player-side object, and the old one is deleted later.

The tests should play a thin station at 8 kbit/s MP3 against a private PulseAudio server and check that the window's event loop keeps running and that the sound is eventually heard. They should also check that stopping and replacing streams quickly never fails the newer stream. The shared PulseAudio helper probably needs moving into test support for that.